In the island shop's demo lesson, the player is asked to open the deck's card ("massage") and then to buy it. If the card's popup is opened and then closed with "Not now", the lesson keeps waiting for a purchase that can no longer be made from the screen. Its note still talks about the open popup and the player is left stuck in the shop. Closing the popup should send the lesson back to asking for the card, with its note and its arrow over the card. A purchase on a later try should end the lesson exactly as a first-try purchase does.

Today `ShopResort::Update` checks only one thing while a click or upgrade wait is active: whether the step is out of reach. If it is, it calls `Execute(true)`. `NotifyItemClicked` and `NotifyItemBought` move the script on when the awaited item is clicked or bought. Nothing watches the upgrade popup. When the player closes it without buying, the wait stays `kWaitUpgradeItem`, the note still reads `shop_tutorial_3`, and no arrow points anywhere useful. The card is still in the shop and affordable, so the out-of-reach check never fires either.

I want the wait on the purchase to notice when the popup has closed without a purchase. The popup opens after the click that ended the click wait and started the upgrade wait, so at the start of that wait it is probably not open yet. I only count a close if the popup was seen open during this wait. That flag has to be cleared whenever a new wait starts and whenever the script moves on.

I could hard-code a jump back to the click wait in C++, but that ties the engine to the demo script's order. I would rather the script decide where to go. The wait command can name a variable that is set to 1 when the step was declined and to 0 otherwise, including when the step is skipped as out of reach. The demo's shop script then probably needs a branch on that variable that returns to asking for the card. I still need to check how its wait commands are written. The out-of-reach check, the click notification and the buy notification should all go through the same path so the variable is always set consistently.

The test should reach the island shop's lesson and run "Not now" twice. Each round it checks that the wait is back on the click, the note is `shop_tutorial_2`, and the arrow is visible and attached. It then clicks the card, sees the popup, and checks that the wait is on the upgrade with note `shop_tutorial_3`. After the second round, the lesson should still keep the player in, with no exit sign. Buying the card must show `shop_tutorial_4`, bring up the done sign, and stop the tutorial from blocking.